When the endpoint is full and a client hangs up and reconnects straight away, as a script's reconnect does, the new connection is sometimes refused. The slot the departing client freed should be usable at once, so a reconnecting client always gets its place back.

Today the accept path tries `ClientSlot::Take()` first. It then polls every client with a zero timeout. Only when `::poll` returns more than zero does it service the ready clients and then `std::erase_if` the ones marked `closed`. A client stays in `clients_` until it is erased, and its slot seems to be held until then. So a client that is already marked `closed` is kept whenever a round has no events, or when poll fails. That can only happen if it was marked outside this poll branch, probably by some other path, since one marked while serviced is erased in the same round. In that case the final `Take()` finds no free slot and the reconnecting client is turned away.

I'll move the erase out of the poll branch so closed clients are dropped every round, whether or not poll reported activity. A comment will note that clients found gone still hold their slots until they are erased. Erasing only inside `Service` would miss clients closed elsewhere. Tests should keep a full endpoint and repeat hang-up-and-redial many times, over both local and TCP, and on the Windows endpoint too. Every reconnect must be served.